When a radio is read, settings holding a value outside their list of choices (a factory-fresh radio holds its settings erased, e.g. squelch 255) are quietly normalised as the read is taken into the workspace. So a file saved from a read no longer holds what the radio holds, and comparing it with the radio shows differences that are not there. The read should keep such settings exactly as read. It should name them once, the way opening a file with the same values does, and leave the decision to the user at write time.

Today TakeReadImage normalises the decoded settings as it copies them into the workspace. The read result itself keeps SquelchLevel at 200, but after taking it the workspace holds something else. The test pins that down with a check that the level is no longer 200. That makes reading unlike File > Open, which keeps out-of-list values as stored and names them. Any file saved from a read, including the simulator's saved memory, then differs from the radio.

I want the take to copy the settings unchanged, so that ImageOf(*ws).fun equals result.fun. I also need a check over the read blocks that reports each setting holding none of its values. That check should go through the same finding type the file check uses, TImageFinding, carrying the setting pointer and its value as text, so callers can build the one message as they do on open. I prefer this to keeping normalisation and only warning: a warning alone would leave the saved file disagreeing with the radio. With values kept, the write path's existing question, or --force in the CLI, covers sending them back.

The unit test should pin these points. The check returns exactly one finding, naming &TFun::SquelchLevel with value "200". Dropping the last block removes that finding, since the settings live there. After the take the workspace keeps 200 and its image's fun equals the result's. The CLI and desktop tests change with it: a blank-radio read names SquelchLevel 255 once, and a diff against the radio comes out empty. The write then needs --force, and the read's message follows ReadOk.